MailMessage offers two ways to produce a message. toMime builds the whole thing in memory, and writeMime streams it in pieces of about 64 KB. There is also a free quotedPrintable helper in the public interface. The only real sending path should be the streamed one, so that a long log is never held whole a second time. Keeping a whole-message builder and a separate encoder around invites callers to use them and double the memory. I want the class to expose only the streamed form. The tests should still check the encoded body and the encoded subject through the same path that sending uses.

Right now appendQuotedPrintable takes an optional pointer to a ByteSink. When the pointer is null it just keeps appending to `out`, which is how the quotedPrintable wrapper gets its whole result. toMime reserves room for the body plus a tenth and then calls writeMime with a lambda that appends every piece. So the streamed path already exists, and the other two entry points just collect its output into one buffer again. That full-size copy is exactly what writeMime was written to avoid, and both functions sit in the header where any caller can reach for them.

I'll delete toMime and quotedPrintable from the header and the implementation. That leaves writeMime as the only producer. The sink can then be a required `const ByteSink &`, so the null check and the dereference go away. Every time `out` reaches kPiece it goes to `take` and is resized to zero, which keeps its buffer. I'll fold the "lines end in \r, \n or \r\n" note into the helper's comment, and rewrite the writeMime comment so it carries everything the toMime one said. I could keep toMime as a convenience for tests, but that leaves the same temptation in the public interface. The collecting helper belongs in the test file. Any other callers of toMime or quotedPrintable in the project still need a look and must be moved to writeMime.

In the tests, a local mimeOf helper collects the pieces with "\n" line ends and expects writeMime to return true. The quoted-printable cases put the text in a MailMessage body and take the part after the first blank line. They should still decode back to the expected lines, including a trailing "\r\n" that adds no empty line. Every encoded line should stay within 76 characters. The subject test keeps its "\nDate: " bound and just calls mimeOf.